Several test files each carry their own private copy of the same small helpers: one that writes bytes to a file, creating its parent directories first, and one that reads a whole file back as bytes. The copies are identical and drift-prone. The tests should share one definition, with no change in what they check.

In this test file, an anonymous namespace defines WriteFile. It creates the parent directories and then writes the bytes in binary mode through an ofstream, and it is the only reason the file includes <fstream>. The exchange window test and the two CLI tests hold the same WriteFile, a Bytes reader, or both. The window test even reads its output file inline through ifstream and stringstream. The duplication has no good cause. I will move both helpers into a shared test header under the test namespace, as WriteFile and FileBytes, and have each file bring them in with a using-declaration or call them as test::FileBytes. That leaves the call sites unchanged, apart from Bytes being renamed to FileBytes and the window test's inline read becoming a call to test::FileBytes.

The behaviour has to stay the same: binary mode on both sides, directories created before writing, and the result of reading a missing file left as it was. Here I drop <fstream>, because nothing else in this file uses it anymore. Where a file still includes <fstream> or <sstream>, I should check whether that file still needs them. The existing tests, passing unchanged, are the check for this change.